RevertElementChange reads an element's former state into a raw API_ElementMemo and frees it by hand only at the very end. On any early return, such as a failed source read, the memo handles can leak, and the manual cleanup is easy to get wrong when the function is edited later. The memo should be released automatically on every exit path, in the same way other element-memo users in the add-on handle it.

Today the function declares a plain API_ElementMemo, passes its address to HostGetNotifiedElementSource, HostCreateElement and ForceChangeElement, and calls HostDisposeElementMemo just before returning result. If HostGetNotifiedElementSource fails, the function returns notification.guid right away and never calls the dispose. Whether the host leaves anything allocated after a failed read is unclear, but this path is exactly where a manual cleanup tends to get skipped. A ScopedElementMemo header already exists and other call sites already use it, so I use the RAII wrapper here too. I do not add more dispose calls on each branch, because that would keep the same fragile pattern. The memo becomes a ScopedElementMemo. Each host call receives &*memo, and the explicit dispose goes away, since the destructor covers the early return, the delete branch that recreates the element and the edit branch alike.

I need to check that the wrapper starts out zeroed the way the host expects for an output memo. I also need to confirm that its destructor does not free twice, given that HostCreateElement and ForceChangeElement only read from it. No other part of this function needs to change. A useful test reverts both a delete and an edit, and forces the source read to fail, then confirms that the element is restored and that no memo handles are left outstanding.